The engine's input-request handler is tied to process-wide globals. When it is built, it registers on the default session. When the engine asks a question, it always asks the current global user interface. Because of this, a second session, or a command-line run with its own interface, cannot get its own handler with its own prompts. The handler should work for the session and the interface it is given.

Today TInputReqClass has a default constructor. It checks Session().Active() and registers on Session(), and it installs an init hook for later engine starts. The callback it registers calls TInputReqDialog::Answer, which reaches for CurrentUI(). Both lookups are hidden globals. So the class is effectively one per process, and whoever owns it cannot choose which user is asked. This clashes with the move toward per-administrator contexts, where the CLI and the tree tests build a TAdminContext from an explicit ui and session. I will make the constructor take a TSession and a TUserInterface. It keeps the interface as a reference member, registers on the given session when that session is active, and passes m_ui into Answer, which takes the interface as its first parameter.

I am not reading CurrentUI() lazily inside the callback, because that would keep the global coupling. The init hook still hands over whichever session started, so I rename its lambda parameter to keep it apart from the constructor's session. The interface must outlive the class, because only a reference is stored. Every caller has to change: the window test fixture, the racing-save tests, and the dialog unit test. For now they pass Session() and CurrentUI(). The tests should pin down that Answer asks the interface it is given, returns cbrUSEDEF on Cancel and cbrCHKINPUT on OK, and writes iSave correctly.